Loading a large group's headers costs more memory and time than it should. Every article record keeps its own pooled copies of the author's name and address. The shared string table also grows with every distinct subject and References value in the group, and its look-ups are slow at that size. Authors repeat heavily across a group, so their data should be held once per author. The article record should be as small as it can be made. Names, addresses and kill-file checks must behave exactly as before.

Today each TArticle carries FromName and FromAddress as two separate PooledString fields. setAuthor decodes and splits the From field on every line, then calls pool.Intern twice, once for the name and once for the address. Intern keeps a single table of every interned text, including subjects and References, so the table grows with the group and its probes miss the cache. The record's layout also wastes space: TNode's isThread_ sits at the end after the strings, and in TArticle PartNumber and the private parentStart_ are placed where they probably leave padding.

I plan to replace the two strings with a single pointer, author_, to a shared author record that the pool interns by the name and address pair. FromName() and FromAddress() become accessors that return an empty view when there is no author, and SetFrom, SetAuthor and Author() go alongside them. An empty name together with an empty address interns to nullptr, so those accessors must cope with a null author. I will also reorder the fields: isThread_ moves up beside Flags, PartNumber goes first in TArticle, and parentStart_ moves in front of Date, which packs the record into 104 bytes. I keep the pair as one record instead of interning each string separately, because the two always travel together and one pointer is smaller than two strings.

Every caller that reads FromName or FromAddress as a field needs a look, because these are now calls. That includes the plonk check in setAuthor, which must switch to the accessors. Tests should pin the size at 104 bytes. They should check that two articles with the same From text share one author pointer, that an empty From gives empty views, and that kill-file scoring still applies.